ModemSim's public interface still carries two accessors that nothing appears to need: linkPath(int com) and allFinished(). They widen the surface that has to be kept consistent and documented. The interface should expose only what callers use, with waitAllFinished as the single way to check completion.

Today linkPath walks impl_->ports and returns the link of the matching port without taking impl_->mutex. Hot-plug (unplug and its counterpart) can run from any thread and does take the lock, so this lookup is inconsistent with the rest of the class. allFinished locks the mutex and returns true only when ports is non-empty and allFinishedLocked() holds. It overlaps with waitAllFinished, which already answers "has every port finished" and also covers waiting. Instead of fixing linkPath's locking or keeping a polling variant of the completion check, I'd remove both, since they probably have no callers. slavePath stays as the way to reach a port.

The declarations in the header go too, and the comment on waitAllFinished stays as it is. allFinishedLocked itself stays because waitAllFinished probably depends on it. Before removing anything I need to grep tests, tools and scripts for linkPath and allFinished. Any caller has to move to waitAllFinished, which needs a timeout. The build is the main test. If existing tests used allFinished, they should switch to waitAllFinished with a bounded timeout.